Deleting a record through the grid's data commands removes the row without asking the user. The user should be asked to confirm with the question "Удалить запись" before the row is deleted, just as clearing the virtual database already asks first.

The test that runs every data command against the views currently expects exactly one message from the UI: the question asked before the virtual database is cleared. That means the delete step in the same sequence probably goes through with no prompt at all. A destructive action that skips confirmation is inconsistent with the clearing path, so I want the delete command to ask "Удалить запись" through the same ui prompt mechanism before it removes anything. The test's stub ui probably answers yes, since the views are still expected to show {700, 950, 2205} afterwards.

In the test I now expect two messages in order: the clearing question, then the delete question. I compare the messages joined with '|' as a std::string rather than as a QStringList. This gives readable output from gtest when they don't match. The comparison also fixes the order and makes sure no other prompts appear. The delete handler itself needs a look to route through the ui question.